The sign/verify tests compare pixel contents through a pixel-equality helper that lives in the test-page fixtures and is reached as pages::SamePixels. A comparison of two images is a general test utility, not something tied to the generated pages, and other test files that need the same check should not have to depend on the page fixtures to get it. The wanted outcome is a single shared image-comparison helper in the test support code, with this test file using it for every pixel comparison and behaving exactly as it does today.

This test file pulls a pixel-equality check from the test-page fixtures with a using-declaration for pages::SamePixels. It is called in a few places. RoundTrip uses it to check the marked file against ExpectedMarked and the recovered file against the original. FormatsOfTheFiles uses it for each recovered page and in an ASSERT that the grey PGM reads back as the page. None of these calls is about making pages. They are plain comparisons of two IMGBIN values, so the helper sits in the wrong place.

I will move the comparison into the test support area next to support/files.h, as a support/images.h header that exposes testsupport::same_pixels, named in the same style as the support helpers. In this file that means including the new header, changing the using-declaration, and renaming the calls. I am keeping a using-declaration rather than writing the namespace at each call, so the call sites stay short. test_pages.h is still included because the tests still build pages from it. Whether pages::SamePixels should be removed or should forward to the new helper depends on its other callers, and I still need to search the project for them.

The new helper has to give the same answers as the old one on every input, including images of different sizes, because the ASSERT on the grey page and the round-trip EXPECTs depend on it. If the old function compared dimensions first, the new one must too. No new test is needed beyond the existing ones continuing to pass, but a small direct test of same_pixels would pin down a size mismatch and a single differing pixel.